On the two days a year when local time changes, the metered series used by the window's graphs, peaks and profiles is wrong. The repeated hour shows both passes added together, which doubles the apparent power, and the skipped hour shows a stored zero that reads as a real drop in load. Interval values should be the meter's mean power: the mean of the two passes on the repeated hour, and no value at all within the skipped hour. Day energies must stay equal to what was actually stored, so energy totals and prices do not shift.

Today ReadCustomerPeriod fills MeteredSeries::Values with the days exactly as stored, using a NaN fill to spot days without a row. DayEnergy and CountedDayEnergy then compute a day's energy by summing those values in SumDay and scaling by 24 / Intervals. Storage keeps the 24 measured hours, so on the autumn day the repeated hour holds both passes and on the spring day the skipped hour holds 0. Anything that treats an interval as kW gets those days wrong.

The reader can now return the days as power through model::DayRead::Power. In that mode the repeated hour is the mean of its two passes and the skipped hour carries metered::kNoValue. That fixes the values, but it breaks energy-by-summing: the mean halves the repeated hour's contribution, and kNoValue is not an energy. The energy therefore has to come from the stored values themselves. ReadMeteredData accepts a dayEnergies span that gets each read day's energy as stored. I add a per-day Energies vector to MeteredSeries and make DayEnergy a plain lookup, which also lets me drop SumDay. Recomputing energy from the power values with a DST correction would duplicate knowledge that the local-days code already owns.

To tell missing days apart, I prefill Energies with NaN. Days the reader leaves NaN have no row, so they get energy 0 and Stored stays 0. With that, the NaN fill in Values is no longer needed, and Values can take `fill` directly. I also pass MissingValues::Marked. CountedDayEnergy still returns nullopt when the day holds model::MissingMeteredValue, and otherwise returns the stored energy. Callers of ReadMeteredData elsewhere, such as the benchmarks, need the new read argument.

Tests should read a customer across both transition days and check several things:
- The repeated hour's value equals the mean of its passes, and the skipped hour carries kNoValue.
- DayEnergy still equals the stored sum × 24 / Intervals.
- Days without a row report energy 0, are not Stored, and hold the fill value.
- A marked day gives nullopt from CountedDayEnergy.
- The peak in Read comes from the power values rather than a doubled hour.